The GPU smart-render test for a missing host world is weak. When the host gives no pixels for one checked-out frame, the effect should draw the next newer frame in its place. Today the test only checks that one frame was counted as outside the clip. It would still pass if the effect drew the missing frame anyway, drew the older neighbour, or drew nothing. The test should prove the rendered output matches the clip with that frame swapped for its newer neighbour. It should also show that each plausible wrong substitution gives a clearly different picture.

AMissingWorldRepeatsTheNewerFrame builds a 64×36, 12-frame clip with MakeSyntheticClip. It makes the host give nothing for CheckoutLayerPixels id 4 and renders frame 9. It then checks only that framesOutsideClip is 1. That counter says the effect noticed a hole. It says nothing about what the effect put in the hole. With "Frames" at 10, checkout id 4 at output frame 9 is the frame at time 5. The documented behaviour is to repeat time 6 there, and nothing pins that down. Every wrong choice passes: time 5 itself, time 4, or an empty picture.

To test the picture, I need a reference output. I'll render the same frame through an ordinary, fault-free SmartRenderer on a source that differs from the clip only at frame 5, where it holds a copy of frame 6. A small FrameClip wrapper does this: FrameInPlaceOf forwards everything to the underlying clip except Frame(replaced) and the description, which it extends. The reference then goes through exactly the same host and device path as the faulted run. Any difference comes from frame content, not from the fault machinery. The wrapper keeps a reference to the clip. That is fine because each use is a temporary inside a single expression.

A match alone proves little if the source can't tell the candidates apart. The synthetic clip's neighbouring frames may be too similar, or may not all reach the output, for "drew 6" and "drew 5" to give different results. So I'll build a dedicated clip, FadingNoiseClip. Each frame is independent noise from a fixed-seed LCG, with alpha at 255. Each frame is scaled dimmer than the one before: the brightest value is 255·(frameCount−frame)/frameCount. The intent, per the comment, is that each frame's texture is brighter than every later frame's, so the effect carries it into the result. I'd want to confirm that against how the effect actually combines frames. Independent noise also means substituting any frame changes most pixels, not just a few.

Then come the negative controls. I render three more references with frame 5 replaced by frame 5 itself, by frame 4, and by a blank RgbaImage. Each must differ from the faulted output in more than a quarter of its pixels at tolerance 0. The faulted output must match the frame-6 reference with a DifferingFraction of exactly 0.0. That shows the test can actually tell the outcomes apart, instead of trusting that it can. The name string on each control makes a failure say which wrong outcome was indistinguishable.

Ordering matters. The fault is set on the shared rig state, so the faulted renderer runs in its own scope, and faults.Clear() is called before any reference render. Otherwise the references would lose checkout 4 too, and the comparison would be meaningless. I keep the framesOutsideClip check, now as an ASSERT. If the effect never saw the hole, the pixel comparisons would be misleading, so it is better to stop there.

The counter-only check goes away in favour of these pixel checks. The test stays parameterised over OpenCL and Metal through the existing instantiation, so both device paths are held to the same exact match. Exact equality assumes each device renders deterministically from run to run. That is probably true given identical inputs, but I'll keep it in mind if one backend turns out to be flaky.